Copying a whole view from a file on Linux and other POSIX systems is slow. The system faults the pages in a few at a time, even when the caller already knows every byte will be read in order. Reads that copy a view should get the whole view mapped up front, and small peeks should stay as they are.

Today ByteSource::Map takes only an aligned offset, a length and the error out-parameter. So an implementation cannot tell a view that will be read through in full from one that is only peeked at. On POSIX the mmap is plain MAP_PRIVATE and PROT_READ. A view that is then copied whole takes a page fault every few pages. I want callers to be able to state how they will use the view, and the POSIX source can then add MAP_POPULATE for read-through views. A per-source setting would be the wrong grain, because one file is both peeked and copied.

I'll add a two-value hint to Map, kPeek and kReadThrough, placed before systemError. Every implementation has to take it. The Windows and memory sources ignore it. The gated test wrapper forwards it. MapReaderView probably takes it as a defaulted last parameter set to kPeek, so its existing callers don't change. Existing direct Map calls in tests have to pass kPeek. A test should check that both hints map the same bytes and fail the same way on a bad range.